The settings file code misbehaves when the settings path points at something it cannot properly read. If the path is a FIFO, opening it can wait forever for a writer, so the program hangs on start. If the file is larger than the size limit, a write can replace the whole file with just the one key being saved, and its contents are lost. In both cases reads should return the defaults at once and writes should be refused, leaving the file untouched. The error should also say why, for example that the path is a folder.

Today the refusal message from SettingsFile::errorString() is a bare "Unable to write to " followed by the path, and the refusedWrite cases compare against exactly that. The test comment I am writing says what goes wrong with unusual paths. A FIFO at the settings path would block on open until some writer appears. A file above the size limit is probably skipped when reading, so a later write rebuilds the file from an empty set of keys and overwrites everything with one key. Neither case gives a message the user can act on.

The cause is probably that the read path only checks whether the file opens and how big it is, and treats "could not read" the same as "nothing there". I want the code to tell three cases apart: the file is missing, the file is readable, or something is at the path that it will not read. In the third case reads still fall back to defaults, which keeps startup going. Writes must refuse, because writing would destroy data it never saw. The refusal should carry the reason. I keep the existing prefix and add the reason after the path, so the message reads "Unable to write to <path>" plus an explanation. For a folder that becomes ": it could not be read (it is a folder)". The other refused cases (parent is a file, line break in a value, '=' in a key) keep the bare message, and their rows expect an empty suffix.

Another option is to open the file non-blocking, or to read up to the limit and write anyway. Neither works. A non-blocking open still lets a write replace a FIFO or device. Writing over a file I only partly read is exactly the data loss I want to stop. So I check the file type and size before opening: anything not regular is refused, and so is anything over the limit the code already includes from filesizelimit.h.

For the tests I add a reason column to refusedWrite_data and append it to the expected string, so the folder row pins down its exact wording. The new unreadableFileIsKept test is Unix-only, because it needs mkfifo from sys/stat.h. It has two rows. The "fifo" row expects a reason containing "not a regular file". The large-file row writes a real "[Main]\nLeft=5\n" header and then resizes the file to 5 MB, expecting "larger than 4 MB". The resize makes the file sparse, so the test takes almost no disk space. Because the file does contain Left=5, readInteger returning the default -1 shows that the oversized content really is ignored and not half-parsed.

For these cases I check the message loosely: it must start with the prefix and path, and contain the reason. That leaves room to reword it without breaking the test. The last assertion is that the file size stays the same: 0 for the FIFO and 5 MB for the large file. This is what shows the write was refused and the file is still there. If the FIFO case regressed, the test would hang rather than fail, which is a clear signal in itself.

I still need to check whether other callers of SettingsFile already show errorString() to the user. If they do, the new reasons reach the user with no further work. I also need to check that the limit in filesizelimit.h is the 4 MB the message names.